The flush test for the resampler includes a case that converts a 3 Hz input to 8000 Hz. That ratio is likely no longer a configuration the resampler is meant to accept. The case should use a realistic input rate while still checking flush after a single input sample.

FlushEqualsTheFirstDSamplesOfOneCall walks a table of output rate, input rate and input count. It feeds that many samples, flushes, and compares the result with the first D samples of a single call. The last entry, 8000 from 3 with one input, is the extreme upsampling case. The table comment says that fewer than D inputs leave the resampler still skipping, so this entry covers flushing while it is still skipping. 8000 is not a whole multiple of 3. The ratio is also far larger than in any other entry. With the related constraint on allowed rates, this entry probably stops being valid.

I'd rather keep the one-input coverage than drop the entry. So I keep output 8000 and one input, and change the input rate to 20. That gives a whole-number factor of 400. I still need to check that a single input stays below D at that ratio, so the entry keeps testing flush during skipping. The other four entries stay as they are.